Constructing a `PixelFrame` from Python with an out-of-range or mistyped value does not behave like assigning that same value to the attribute afterwards. For example, a width that is too large or a wrong type for the codec quality fails differently. The constructor should accept exactly what each attribute accepts, and it should reject the rest with the same TypeError that the attribute setter raises, naming `PixelFrame` and the field. Then users get one consistent, informative error no matter which way they build a frame, and the two paths cannot drift apart.

Today `makePixelFrame` takes typed C++ parameters (`std::uint8_t`, `std::uint32_t`, `std::string`, `double`, `std::vector<std::uint8_t>`) and copies them into a new `PixelFrame`. The conversion from Python objects therefore happens in pybind11's own argument casting before my code runs. Its idea of what is acceptable, and its failure mode, are pybind11's: a generic "incompatible function arguments" TypeError with no field name. That probably differs from the checks the attribute setters perform through the shared `loadPlain`/`raiseRefused` machinery. The mismatch is the bug.

I want to route every constructor argument through the same path the setters use. I'll add `loadArgument` next to `raiseRefused`. It takes a `FieldInfo`, a `py::handle` and a target reference. It calls `loadPlain` and, on refusal, sets the error via `raiseRefused<T>` and throws `py::error_already_set`. The factory then takes eleven `py::handle`s so pybind11 no longer converts anything itself. A small local `loadFrameArgument` wrapper fills in `FieldInfo{"PixelFrame", name}` and writes straight into the frame's members. I could instead try to tighten pybind11's casters, but that would duplicate the rules and still give generic messages. Reusing `loadPlain` keeps one definition of "acceptable". The parameter order stays as before: codec quality precedes the key-frame timestamp and index, unlike member order. That is worth a comment so nobody "fixes" it.

Arguments load in order, so the first refused one raises and later ones are not examined. The partially filled `shared_ptr` is simply dropped. The binding's `py::init` signature should still work with handles, but the keyword names in that binding probably need a look. Tests should construct frames with a bad value in each field and check that the TypeError text matches what assigning the same value to that attribute produces. Valid construction should round-trip all eleven values, including the `pixels` bytes and `codec_name`.